At the end of a search, memory peaks while the size groups are being built. Two things stay fully allocated even though nothing reads them again: the hash pipeline's matching tables, which are only needed while file contents are read, and the survivor entries already turned into records. On large trees this can exhaust memory, so that memory should be returned as soon as each part is done with.

After `Stop`, `RunSearch` calls `CheckBalance`, then `PrunedOrder`, then builds the groups. The pipeline's `fingerprints_`, `classes_` and `inodes_` stay allocated the whole time. So do all the chunks of `survivors`, even as `BuildGroups` copies each entry into a record. Clearing `survivors` after `BuildGroups` returns is too late, because the peak comes while records and entries exist side by side. So I free the matching tables right after `CheckBalance`, keeping the outcomes. I still need to confirm that `PrunedOrder` and `FinalOutcome` only read outcomes and keys. I also give `ChunkedVector` a `ReleaseBefore` that frees only whole chunks lying entirely before an index, and call it from `BuildGroups` as `first` moves forward. For that, `BuildGroups` has to take `survivors` as non-const.

`ChunkedVector` needs a counter of released chunks. Without it, `Clear`, and the destructor that should now go through `Clear`, would stop at the first null chunk and leak everything after it. `Clear` must also reset that counter. A test should check four things: an index inside the first chunk frees nothing, elements after the released chunks stay readable, appending still works, and a later `Clear` frees each chunk once under the sanitizers. Whether anything reads `survivors` after the groups are built still needs a look.